The trajectory window polls its trajectory every 50 ms for as long as it is open, even when no loop is running and nothing has changed. It should instead redraw only when told that the recorded rows have changed. It should still redraw at most twenty times a second however often it is told, and still catch up on changes made while it was hidden. Its captions and hints should also be declared in one place, as the other windows are moving to, so they can be read and checked without building the window.

Today buildControls creates TimerRefresh as a repeating timer with interval kRefreshMs, and showEvent starts it. It then fires every 50 ms while the window is visible. hideEvent probably stops it; I need to confirm that. On each tick TimerRefreshTimer compares trajectory_.names() with shownNames_ and refills the choices if they differ. It then returns early if the revision equals drawnRevision_ or if redrawTooSoon() holds, and only then redraws. So an idle window wakes twenty times a second just to learn that nothing changed. The throttle depends on the next poll to pick up a deferred redraw.

The loop window is being reworked around a session and a continuous loop that know when a row is recorded. That makes polling unnecessary: the owner can simply tell this window. I'll add followTrajectory(), which starts the timer only if the window is visible and the timer is not already active. TimerRefresh becomes single-shot. A burst of notifications then collapses into one timeout, which is what keeps drawing to at most twenty times a second without a separate counter. I considered redrawing directly inside followTrajectory, but that would draw once per recorded pass during a fast loop. Keeping a repeating timer alive while a loop runs would bring back the polling I want to remove.

The throttle needs care. With a single-shot timer, an early return when redrawTooSoon() is true would lose the pending change for good. So I split the condition. An unchanged revision still just returns. Too soon now restarts the timer, so the redraw happens on a later tick once the cost-based wait has passed. showEvent no longer starts the timer. It calls TimerRefreshTimer once, so anything recorded while the window was hidden is drawn on showing. Notifications that arrive while the window is hidden are ignored, which is fine because the show handles them. I still need to check that the names-changed branch, which refills the choices and resets the zoom and then returns, leads to a redraw through fillChoices or resetZoom. Under polling the next tick covered that, and now nothing does.

At the same time I'll move the window title, captions and hints into a kLayout table of ControlSpec entries. ApplyControlTable then assigns the hints in place of registerHints, and MakeButton and MakeLabel look their text up by name. A static Layout() exposes the table, as the loop and select-equation windows are doing. The visible strings stay the same, including the ellipsis on Save Chart. Because LabelPointer has an entry with no text, its lookup has to yield an empty string.

Outside this file, whoever records rows must now call followTrajectory on this window, probably the loop code in the session area. Without that call the chart would never update during a run. The header comment about following the trajectory needs rewording to say it is told. The loop window's own fast timers are going away too, so I'll check who owned the names poll.

Tests should pin several things down. Many followTrajectory calls within one interval give a single redraw. A call on a hidden window leaves the timer inactive, and showing the window then draws the newer revision. When redrawTooSoon holds, the timer is restarted and not abandoned. An unchanged revision does not redraw. Layout() should list every control by its object name with the expected texts and hints, and the built widgets should carry them.